The ranking screen and the statistics screen open as empty 700×480 cards. The state behind them is full: the next match and opponent, cup and European runs, the league table, club strengths, top scorers, fan and sponsor figures, the season number, and matches and goals for this season and the career. None of it is drawn. Both views should show all of this, with parallel lists laid out side by side as table columns. They should follow the bound state as it changes, and each card should size itself to what it holds. Without this, players cannot see standings or statistics at all.

Right now Form3View and Form4View only call styleCard and setFixedSize(700, 480). The widgets get no labels, lists or pictures, so the binding machinery never reaches the many Label, ListBox and Picture members on Form3 and Form4. The screens exist and can be navigated to, but they look blank. The missing piece is the layout and the bindings.

Most of the data is parallel lists. The table on Form3 is List5 for rank, tabver for club and punkteso for points. Strengths are List1 and List2. On Form4 the scorers are List1[3] and List1[2]. Showing each as a separate QListWidget through Bindings::list would keep rows aligned only by accident, and the columns would scroll independently. So I lean on the new Bindings::table, which takes one getter per column and uses the longest list for the row count. Inside this file I want one small helper that builds a read-only QTableWidget. It hides both headers, allows no selection or focus, and never shows a horizontal scroll bar. It uses 20-pixel rows, fixes the column widths, and fixes the widget size from the summed widths and the requested row count. Fixing the size keeps the card's layout stable while lists grow and shrink. The vertical scroll bar is set to as-needed, so a list longer than the visible rows can still be reached. I also want a one-line helper that makes a role-styled label and binds it to a Label by address. Almost every widget here is such a label, so the helper keeps the constructors readable.

For sizing I drop the hard 700×480 and give each card a QGridLayout with SetFixedSize, so the card takes the size its content needs. Form3 gets three columns. The left one holds the match kind, the own and opponent lines with the picture, and a two-column grid for the cup run (wetpo, Label2, seven pogegner) and the European run (wetin, Label3, seven intgegner, then chpul/chpu). The middle column holds the league table and the right one the strength list. Both tables are 20 rows high, which matches the 20-entry LeagueTable work array. Form4 puts the scorers at the top left and the fan/sponsor values with the season and picture at the top right. Below those sit two small grids with matches and goals, now and over the career. These two have the same shape, so a local lambda builds both, taking the first Torl row index and the four-element label arrays. Scorer tables get 13 rows, which covers the 12 scorers the data file must hold.

As for edge cases, if a getter returns null the table refresh simply returns, and in any case these bindings take addresses of members, so that won't happen. Lists of unequal length leave blank cells rather than misalign. Numeric labels on Form4 are center- or right-aligned so figures line up. The Label1 indices I use (0–13), and Torl 0, 1–8, 9–13, 14–16, need a quick check against Form3 and Form4 to confirm they are in range and mean what I assume.

Beyond this file, I need Bindings::table and its header declaration, plus the QTableWidget includes here. League loading has to fill the lists these tables read. That is where LoadLeague and the LeagueTable work array come in, and I still need to confirm the weekly sort writes List5/tabver/punkteso in that order.

A test should build each view against a populated state and run the refreshers. It should check that the "table", "strengths" and "scorers" widgets have the expected column counts. It should check that their row counts follow the longest bound list, and that cell text matches the lists. It should also check that a changed list entry updates the existing cell in place.